In the developer storage tree, a category can show two sibling groups with the same name. In toolchains, the JetBrains caches and the VS Code/Cursor caches are both titled "Editors", so the category reads as if one group were listed twice, and users can't tell which holds what. Groups that share a title within one category should be told apart by what they hold. Unique titles, titles repeated only across different categories, and the names of the items inside each group should stay as they are.

Right now `StorageNode::categoryNode` builds one node per rule through `groupNode(ruleID, candidates, category)`, collects them, and sorts them largest first. The group's name comes from the rule's group title. Two rules in the same category can carry the same title ("Editors" for jetbrains.caches and editors.caches), and nothing separates them. I don't want to rename every group, because that would clutter names that are already clear. So the fix runs only within one category's groups. It finds names that occur more than once among siblings and appends, in parentheses, what each group holds: its first candidate's title in the scanner's order, plus "and N more" when there are others. For example, "Editors (VS Code cached data and 1 more)".

The held text has to be computed while the candidates are at hand in the grouping loop. I'll keep it in a vector parallel to the groups and do the renaming before `sortLargestFirst`, because sorting would break that index pairing. An empty candidate list yields no suffix. Every group in a duplicate set gets the suffix, not just the second one, so no group looks like the plain default. Comparison is by exact name. Group ids are untouched, so lookups by id still work.

The test should cover several things. Two same-titled groups each gain their suffix, with the "and 1 more" count. A unique title in the same category stays plain. The same title in a different category stays plain. Child item names are unchanged.